Every Flickr test builds the rv_flickr_service endpoint map and the signed-in flickr_auth_key login by hand, copying the same URLs, key, secret, token and username each time. The tests should share one definition, so a change to the fake service's layout or test credentials is made in one place.

In tst_FlickrDownDraft::initTestCase, the rv_flickr_service map is written out in full. Each endpoint is fake.url of a fixed path: rest goes to /services/rest/, photos to /photos/ and images to /static/. The map also carries the "testkey"/"testsecret" pair. The flickr_auth_key login is a literal with token "72157-access", the nsid and "photofan". The same literals appear in the upload, lists, peer, settings and bench tests, and they do not all pick the same subset of endpoints. That duplication is the problem.

I'll give FakeFlickr a member, serviceSetting, that takes the endpoint names a test needs and fills in the known path for each, plus the key and secret. I'll add a static grantedLogin for the login map. A test still names only the endpoints it uses, so partial setups such as rest-only stay possible. The oauth endpoints need their paths in the helper too. grantedLogin has to produce the same nsid the tests store in the keyring, and that needs checking. Existing assertions should pass unchanged, because the values stay identical.